When a layer table entry in a damaged input file declares a huge data size, the converter tries to read and hold that many bytes for the layer. On a 32-bit build this can ask for more memory than the process has. The conversion should get through such a file without that allocation, and it should still report that the layer is bad.

In convertLayers I take entry.dataSize, clamp it at zero into declared, and hand declared straight to readHeld as the byte count to read into layerData. A corrupt table entry can claim up to the signed int range, roughly 2 GB, and layerData is sized to match. That is more than a 32-bit address space can reliably give. decodeLayerData then receives both layerData.size() and declared, so it already knows the actual bytes available separately from the declared size. The comment I'm adding says the part past the cap reads as zeros and is reported as overflowing the layer; that depends on how decodeLayerData handles a shortfall, and I still need to check it.

The fix is to cap only the read length, using a limit far above anything a real layer needs, around seventy times the largest. declared still goes to decodeLayerData unchanged, so the overflow report for damaged layers stays accurate. Tests should use a table entry with a dataSize above the cap and check that it converts without a huge allocation and that the layer is still reported.